The pusher stall test can leave pusher processes running after it fails. When one pusher keeps running against a stalled platform, the assertion aborts the test before the pushers are stopped, so stray processes outlive the test and can disturb later tests. The pushers should always be stopped, however the test ends. The test should also go on to check the other cases instead of stopping at the first pusher that never ended.

Right now the test collects its pushers in a plain std::vector<os::Child> and calls os::stop_all(pushers, 3s) as its last statement. Inside the per-case loop, ASSERT_TRUE(ended[i]) returns from the test body as soon as a pusher has not ended. That early return skips the stop_all call, which is exactly the failure case where a pusher is still alive. Any other early exit, such as an exception or an earlier fatal assertion, would leak the children in the same way. I want the cleanup tied to scope, so I am making pushers a small local struct that derives from std::vector<os::Child> and calls os::stop_all(*this, 3s) in its destructor. That keeps every vector use in the test unchanged, and the explicit call at the end can go. Stopping a child that already exited should probably be harmless, but it is worth a look at stop_all to confirm.

Once cleanup no longer depends on reaching the end, I also replace the fatal assertion with ADD_FAILURE and a continue. The missing case is still reported, and the remaining cases keep their time-limit, exit-code and recording checks. Skipping with continue is needed because the later checks dereference ended[i]. SCOPED_TRACE still labels which case failed.